The memory benchmarks build their own one-item database with many co-products, work out the command-line options that select that item, and fork carvalis-cli to read its peak resident size. All of this lives privately in the memory benchmark file, so any other benchmark that wants to run the tool on the same inputs would have to copy it. The aim is to share these pieces across benchmarks so that each run also reports the tool's exit status and wall-clock time. The memory numbers should stay as they are.

Right now the memory benchmark file has three things of its own. oneLargeItem reads exampleLikeDatabase(22), keeps the header and record 1, and writes that record `coproducts` times, with the Coproduct field set to "Coproduct i" each time. peakOfCli builds an argv from testsupport::cliPath() and the arguments, forks, sends the child's stdout and stderr to /dev/null, execs the tool, and uses wait4 to collect the exit status and ru_maxrss scaled by 1024. BM_MemoryExportLargeItem parses exampleLikeDatabase(1) a second time and pulls fields 0 to 3 of record 1 by raw index to build --species, --breed, --category and --rearing. None of this is about memory as such. It is about making a fixed input and running the tool once in isolation, which is exactly what a timing benchmark of the CLI would also need.

So I am moving all three into benchsupport, next to exampleLikeDatabaseFile and peakRiseOf, and the memory file will call them. Rather than a function that returns only the peak and writes the status through an out-parameter, the runner will return a small CliCost value holding status, peakBytes and seconds. The seconds field is measured with steady_clock from just before fork to just after wait4 returns. That is cheap to collect and saves a second fork-and-exec path for timing. Once the helper is shared, the test_support.h include and the sys/resource.h, sys/wait.h and unistd.h includes can leave this file, because the support source now holds them.

For the item generator, the shared version reads exampleLikeDatabase(1) instead of exampleLikeDatabase(22). Only the header and record 1 are ever used, so parsing 22 records is wasted work. This holds only if record 1 of a one-record database is the same record as record 1 of a 22-record one. That is probably so, given how the databases are built from the example, but I should confirm it in exampleLikeDatabase. If it is not, the export benchmark would ask for an item that the database does not contain.

The options helper will look fields up by carvalis::Species, Breed, Category and RearingMethod instead of by positions 0 to 3. The names state what is meant, and they won't break silently if the column order ever changes. I still need to check that those enumerators really map to the columns the old code read. The export benchmark then becomes the shared options plus "--output" "OUTPUT.xlsx", and measure's existing replaceInStrings("OUTPUT", output) pass goes on doing the substitution.

Inside measure, the loop assigns a CliCost each time round, and after the loop peak and status are read from the last run, just as the old loop kept only its last values. The later code that uses peak, status and the database size is left as it is. The failure cases still need care in the shared runner. Exit code 126 means the output could not be redirected, 127 means execv failed, and -1 means the child was ended by a signal. Every caller should treat a nonzero status as a failed run and not report a peak for it.

To check this, the LargeItem database of a given size should still have a header plus exactly that many records, all in one item and with distinct co-product names. Running export with the shared options should exit with 0. The reported peak bytes should look like what the old code reported, and seconds should be positive for a run that succeeds.